The project-info tests quietly ignore whether their database setup worked. In openSetsOpenProject, the update that clears TypeIndex can fail and the test still runs, giving confusing results. listsNewestFirst also reads the caption of every header section, including hidden columns, so it does not check what the user sees. Setup failures should fail at once, and the caption check should cover only visible columns.

Today openSetsOpenProject runs DM->ExcSQL to set TypeIndex to null for the '无类别' project and drops the result. If that statement fails, for example after a schema or SQL change, the project keeps its category, and the test fails later with a misleading message or may even pass. The same pattern appears in other test helpers and in production code that calls ExcSQL and ignores its return value. I want test setup statements wrapped in QVERIFY so a failed write stops the test where it happens. In production code, where the result really does not matter, I will discard it on purpose with std::ignore, which needs the tuple header. This probably goes together with making ExcSQL's result hard to drop by accident. I'll also remove the querytable.h include from this test if nothing in it still uses it.

In listsNewestFirst the loop walks every section of the horizontal header and collects headerData. The grid probably hides a helper column, so that list either includes a caption nobody sees or depends on column order. I'll skip sections where header->isSectionHidden(c) is true and keep the comparison against the five visible captions, from 项目名称 to 创建时间, so the test checks what the user actually sees.